The search pane can only take one library file at a time, through "Carregar biblioteca de pesquisa...". Users who keep their sources spread over several files, or who keep a whole folder of them, have to load and search them one by one. I want the pane to load several files and folders together as a single set. There should also be a menu entry "Carregar pasta de origem..." that sits just below the first Arquivo item and has no shortcut. The pane also needs a filter field above its name grid, so that a long combined list can be narrowed quickly.

Today the Arquivo menu has six actions. The first four are the load, edit, save and new items, each with its shortcut, then a separator and Sair on Ctrl+Q. The search tab of PageControl1 holds DBGrid2 at (3, 8, 279, 185), which fills the page top to bottom. The window goes through UserPrompts for its dialogs, and that interface offers only a single open path and a save path. So the window has no way to get several files or a folder from the user. That is the root of the need: the search side is built around one file.

I plan to add a SearchPane that owns set loading and filtering, with TfTrevak exposing it through searchPane(). openSearchSources takes a QStringList of files and folders. The "Carregar origem" handler moves to askOpenPaths so the user can pick several files. A new Carregarpastadeorigem1 action calls askFolder. The other option would be to call openSearchLibrary in a loop, but that probably replaces the pane's contents on each call rather than building one set, so the set has to be loaded as a unit. I keep openSearchLibrary for the single-file path.

For the filter, I put an EditFiltro line edit at (3, 8, 279, 21). DBGrid2 then starts at y 31 with height 162, so its bottom stays at 193 and the tab's outer layout is unchanged. In the fake prompts, askOpenPaths falls back to a scripted single open answer when no multi-answer is queued, which keeps the existing open tests working. An empty scripted list means cancel. An unexpected folder dialog fails the test. QtUserPrompts needs real implementations of both new methods.

The geometry test should check EditFiltro's rectangle and DBGrid2's new one. The menu test should expect seven items: the new entry second, with an empty QKeySequence, then the remaining three shortcuts, with the separator now at index 5 and Sair with Ctrl+Q at index 6. Further tests should cover cancelling the folder dialog, picking several files, and the filter narrowing the grid. I also still need to look at how folders are walked and what happens with duplicate module names across the set.